The demo installation creates three customers, but its code-range row for branch 1 does not record that any customer code has been used. A new customer added in the demo could then be given a code that already exists. The demo should reflect the customers it actually contains.

CriaInstalacaoDemo fills LIMITCOD for branch 1 with customers 1–49999, sellers from 50000, suppliers from 60000, and so on. It sets no UltCod_Cli, so the last used customer code stays at whatever the column defaults to. The demo already inserts three customers, which probably hold codes 1 to 3, and the code-range logic, which the other code is now starting to test, reads UltCod_* to find the next free code. A fresh demo would therefore offer a code that is already taken. I'll set UltCod_Cli to 3 and reword the comment so it says the customer range has three codes in use. I could instead compute the value from the CLIFOR rows, but a fixed value matches how the rest of this seeding is written.

I still need to check that the demo customers really are 1, 2 and 3. I also need to check whether the other ranges seed records that their UltCod_* should reflect. A test should open a fresh demo and confirm that the next suggested customer code is 4.